If a host starts a frame upload and then goes quiet, the serial session stays in the raw picture phase forever and never speaks the text protocol again. Such an upload should be given up after a period of silence, so the session recovers. A setting should keep the old wait-for-ESC-CAN behaviour for hosts that need it.

Right now the FrameReceiver leaves raw mode only when the host ends the field with ESC EOT, aborts with ESC CAN, or the scaler fails. Each of those calls finish. If the host crashes or loses the line partway through, nothing ever calls finish, and the session is stuck. I'll add a single-shot idle timer, m_idle, that calls finish(false) unless m_done is already set. Every call to received restarts it while it is active. I restart it on every byte that arrives, including the keep-alive tail before the offer, because any traffic means the host is alive. The interval is kIdleMs plus holdMs, clamped at zero. That way a deliberate hold on the acknowledgement can't trigger a false give-up.

When the new rawUntilCan setting is on, the timer never starts, so it can never fire. That keeps the old behaviour for tests or hosts that want it. A test should check three things: silence longer than the interval yields a null image and the text protocol comes back; steady traffic keeps the upload alive; and with rawUntilCan nothing times out.